The screenshot plan tests do not yet pin down two cases. One is a redraw whose value repeats an entry that comes after it in the list, not before it. The other is exactly 210 frames read, the point where the range reaches ten values. Both need coverage so a regression fails the suite.

The table in EntriesPastTheFramesReadAreDrawnAgainFromTheSameGenerator covers several cases. One has entries past the frames read being drawn again. One has a draw that repeats another entry and is drawn again. Two have nothing past the frames read or only a nine-value range, and the list stays as it is. Each row gives the expected final list and the set of redrawn values. The existing repeat case never shows whether the check looks at entries later in the list. A repeat check that only scans earlier positions would keep a duplicate and still pass every row. I want a row where the second entry first draws 5, which equals the eighth entry, so it must be drawn again; the expected result is 11.

The other gap is the boundary. There is a row with 209 frames and a nine-value range that leaves the list alone, but no row at 210. I add one at exactly 210 frames read, where a ten-value range is enough and 2 is redrawn. That catches an off-by-one in the comparison. If the code under test gets either case wrong, it has to be fixed with these rows. I still need to check whether it already scans the whole list for repeats and whether its range test is inclusive at the limit.